When a server streams an endless line, cutting its connection currently swaps the descriptor Qt owns for a different socket behind Qt's back. Cutting should end Qt's stuck read loop as a server-side close would, while leaving Qt's own descriptor in place for Qt to close.

Right now `cut` finds each socket that goes to the URL's port and address and is not in `m_known`. For each one it makes a Unix `socketpair` and closes one end. After checking `socketInode(fd)` again, it `dup2`s the other end over `fd`. Qt's read then sees end of file, and the TCP connection is closed implicitly when `dup2` drops it. The cost is a spare socket pair per cut and a way to fail if `socketpair` fails. Worse, the descriptor Qt holds is no longer the connection it opened, so Qt ends up closing a Unix socket instead of its TCP one. Calling `shutdown(fd, SHUT_RDWR)` on the real socket does what I want more simply. Reads return 0, so the loop ends the same way, and the descriptor stays untouched for Qt to close.

The inode re-check stays just before the call, because the descriptor may have been reused. That check and the call are still not atomic, as before. A `shutdown` that fails, for example on a socket that is no longer connected, is not counted. The class comment needs rewording to match. A test should keep a server writing without newlines or pauses. It should then check that `cut` returns the count, that the request finishes, and that the server sees the connection end.